When a sequence row's data file cannot be found beside its master file, the warning always says that a sequence's data files must lie in the master file's folder. That is misleading when only one file was deleted, or when a folder now has its name. The message should name the actual cause and keep the general advice for the case where none of the sequence's files are there. Also, a results window that has never shown an analysis still shows its design layout while a file opens, and after a refused opening its panels and plots react as if data were loaded. It should stay empty.

Today `Open_Manager` checks for a sequence row with `s.seqMode.isTrue() && !fileExists(s.dataFilePath)`. In that case it warns with the load-error prefix, the path, and a fixed sentence saying the data files must lie in the master file's folder. That sentence fits one cause only: a master file saved away from its data. When one file of an otherwise intact sequence is deleted, or a folder takes its name, the user is sent looking in the wrong place.

I want to work out the reason inside the same branch and keep the prefix and the `\r\r` separator unchanged. The first check is `isFolder(s.dataFilePath)`. I expect `fileExists` is false for a folder, which is how we got into this branch, but I should confirm that. If it is a folder, the message says a folder in the master's folder has the data file's name. Next I look for any other sequence file that is actually there. I walk the master rows from 1 to `std::min(s.nFiles, limits::rows)`, read `mst::fileName` through `toText()`, skip empty names and the name being opened, and test `s.mstDataDir + other`. If any of them exists, the master clearly sits beside its data, so this one file is missing and I say so by name. Only when none is found do I keep the old advice about where a sequence's files must lie. Clamping to `limits::rows` stops the loop from reading past the matrix if `nFiles` is ever larger. I am keeping this inference in the branch rather than in the loader, because only the sequence path has a master folder to compare against.

The second problem is the window itself. Until `A_0_Joreggelt` has run, the form shows whatever its layout drew: the side panels, scale labels, fusion controls and the 15 `chkI` boxes. If the file is refused, they stay up and `pict1`/`pict2` still accept presses, and `pict1` even enables `cmdReject`. I add an `initialised` flag. While it is false, `Open_Manager` calls a new `showNoAnalysis` before the try. That function clears `lblmicsoda`, calls `Cls` on `surface` and the three picture boxes, and hides the analysis controls. A file that opens brings them back, and a refused one leaves the window blank.

I record only the controls that were visible when hidden, in `panelsOfNoAnalysis`. That way the restore does not reveal controls the design keeps hidden on purpose, and a second call before initialisation finds nothing visible and leaves the recorded list alone. A non-empty list also serves as `showsNoAnalysis()`, so I need no second flag. Both mouse-down handlers return early on it. I chose hiding over disabling because a disabled panel still suggests there is an analysis.

Elsewhere, `A_0_Joreggelt` has to set `initialised`, make every recorded control visible again and clear the list. Otherwise the plots would stay deaf to presses. That still needs writing and checking. Separately, the file list's step-two heading becomes a shared `stepTwoHeading` and is reapplied in `Update_Flex2` for list mode 0.

For tests, the existing case of a master away from its data must still produce the general advice. A new case writes a three-row sequence, removes the second data file, opens the master without messages, clicks `cmdOpenNext`, and expects exactly one message: the prefix, the path, and "The data file … is missing from the folder of its master file." The same case with a directory in the file's place expects the folder sentence. It would also help to pin down that a press on `pict1` before any analysis leaves `cmdReject` disabled.